The editing component and the exchange (copy/paste, drag image) component each reach grid state through their own host adapter. Each adapter repeats the same plain getters: the grid, its window, geometry, rows, header and, for exchange, selection and font. Painting does the same. The duplication means every new read has to be added to each adapter, and the host interfaces mix state access with real callbacks. Editing should read grid state from one common view of the grid. Its host should keep only the callbacks that act on the grid. Behaviour must not change.

Today the editing code gets every piece of grid state through m_host. It uses GetRows() for existence checks and control bookkeeping, GetGeometry() for cell rectangles and hit-testing, GetHeader() to resolve a fid to a column, GetGrid() to build each CEditInPlaceContext and for CEditStart::Of, and GetWindow() for the client rect and focus. The editing host implements these as one-line forwards to m_grid.Rows(), m_grid.Geometry(), m_grid.HeaderBinding().GetHeader(), and so on. The exchange host carries a near-identical set, and painting reads the same things. The host interface therefore has two roles. It answers "what is the grid" and it also does things: EnsureColumnVisible, InvalidateRowOrCell, RepaintAll, PostStop.

I want to split those two roles. Editing will hold a second reference, m_view, to a shared view of the grid. Painting and exchange already move to the same kind of member, so all three components read state the same way. Every state read in the editing code goes to m_view: Rows(), Geometry(), GetHeader(), GetGrid(), and GetWindowHandle() for the HWND. Everything that acts on the grid stays on m_host. I considered leaving the forwards on each host and having them delegate to the view. That keeps the duplication the task is about and leaves two ways to reach the same object, so I drop the five getters from the editing host outright.

CEditStart is now constructed from the view rather than the host. It only needs to find the grid and watch whether the row and column still stand, so its constructor and whatever it reads from the host must move to the view too. I still need to check its implementation for any host callback it uses. CEditStart::Of also takes the grid from the view. The editing constructor needs a view parameter, and the place that builds editing must pass the grid's view alongside the host.

The window handle needs care. Painting wants a CWnd*, but editing wants an HWND for ::GetClientRect and ::SetFocus. So editing calls GetWindowHandle() and keeps its NULL checks in TrackHotCell and FocusEditControl. Those checks matter before the window exists or after it is destroyed. A null header is still possible, and ColumnOf, StartEditAtPoint and TrackHotCell keep their null tests. The reentrancy logic stays exactly as it is: the re-checks of rows.Exists after protocol calls, m_deletingNotices, m_stopping, the serial test in RequestStop, and AbandonStart resetting a vanished row to nullptr. Only the source of the objects changes, and the view must hand back the very same row model, geometry and header the old forwards returned. Otherwise existence checks against a different model would silently fail.

Beyond editing, the exchange constructor gains the view, and its copy, paste, PasteAtFocus and CreateDragImage paths read through it. Its host drops its state getters but keeps GetDropTarget and PaintLine. Painting switches its reads to m_view and uses a local Rows(context) helper. Any other caller of the removed host getters will stop compiling, which is the point, and each one needs moving to the view.

Tests should pin down unchanged behaviour. AttachControl followed by DetachControl should place and remove the adapter on the correct cell. StartEditInPlace should refuse when an edit is running, when a start is in progress, or during row deletion. StopEditInPlace should still navigate when allowed. StartEditAtPoint and TrackHotCell should hit the same row and column for a given point. FocusEditControl should fall back to focusing the grid window when there is no control. A build-level check should confirm that the editing and exchange hosts no longer offer the state getters.